The line settings parser is moving into the platform layer and now describes settings with its own values (an integer data-bit count, and parity and stop-bit enumerations in the order None, Even, Odd, Mark, Space and 1, 1.5, 2) instead of QSerialPort's. The fuzz target for the parser still includes the old header and spells settings in QSerialPort's numbering, so it no longer builds or checks the right thing. It must keep testing the same property against the new types.

Today the fuzz target includes serial/LineSettings.h and writes a parsed result back out with QSerialPort's numbering. It maps parity through "N?EOSM", because QSerialPort leaves a gap at 1, and stop bits through a list whose index 0 is a placeholder, since QSerialPort counts 1, 2, 3 for "1", "2", "1.5". It also bounds data bits by QSerialPort::Data5 and Data8. The header is now probably under platform/, and its types are no longer QSerialPort's, so every one of those assumptions breaks. The target has to follow. The alternative is to keep a translation to QSerialPort inside the fuzzer, but that would pull the serial module back into a test of pure parsing, which is probably what the move set out to avoid.

With the new enumerations being dense and in declaration order, the format becomes a direct lookup: "NEOMS" for parity, and {"1", "1.5", "2"} for stop bits with "?" as the fallback. The data-bit count is a plain int, so it goes straight into arg(), and the range check becomes 5 to 8. An out-of-range enum value yields an empty parity or a "?" stop field. The reparse then rejects it or disagrees, so the round-trip check still catches a parser that produces bad values. I add the QStringList include, because nothing may bring it in transitively any more. The property stays the same: no crash, a baud rate from 50 to 4000000, data bits from 5 to 8, and the written form reparses to equal values.